Responses take longer than they should to reach the caller. Part of the delay comes from the queue's Put and PutFront: they wake a waiting taker while still holding the queue's mutex, so the woken thread blocks on that mutex straight away. The goal is lower hand-off latency, with queueing behaviour left as it is.

Right now Put and PutFront hold the MutexLock through the push, the count update and condition_.Signal(). A taker woken by that signal tries to take mutex_ again and finds it still held. It has to wait for the putter to leave scope, which costs one more sleep and wake on each hand-off. I plan to put the capacity check, the push and the ++count_ in an inner block, and to signal once that block has ended. Put keeps its rule that an unforced item gets false when count_ >= capacity_, and PutFront still ignores the count.

Signalling without the lock is fine only if the waiter checks the count or items again under the lock when it wakes. Get probably does this, but I still need to confirm it. I should also check that a missed-wakeup race can't occur. Because the state is updated under the lock before the signal is sent, a waiter that hasn't slept yet will see the item. A test should cover a blocked Get waking on Put and on PutFront, forced puts above capacity, and a dropped put returning false.